Closing the KALVORO master window while the FWHM window or the manual fit is running ends the program at once, with no warning. When no command runs, closing it first asks "Are you sure you want to exit the program?". These two places should ask the same question. After a No, the user's work goes on where it was. After a Yes, the program ends.

Right now CALC_FWHM's action loop calls END_PROGRAM("", 0) as soon as gmAction returns GCODE_MASTER_CLOSED. The manual fit's act() does the same for that code. The idle state asks for confirmation, so a stray close during these commands throws work away without warning. I'm gating both on EXIT_WANTED(), the same question the idle path asks, rather than writing a second prompt. In the FWHM loop, a No just falls through and the loop waits for the next action. In act(), a No returns Next::GO_ON. A Yes there now calls END_FIT_SESSION() before END_PROGRAM, so the session is ended properly. Accepted fits are already in the file, so nothing else needs flushing.

The FWHM test currently expects an immediate end, so its script has to grow. The script closes the window, expects the KALVORO box, answers no, checks that "FWHM values from dataset" is still shown, then closes again and answers yes. The ManualFit test should also press Next after the No and assert that CURRENT_REFLECTION.ISEQ reaches 2, which proves the fit really carried on. Both tests still expect ProgramEnded with status 0.